When a paged list is built from the caller's own pipeline and that pipeline groups its rows, the count returned with the page is wrong. It counts the underlying documents that match the filter, while the page holds groups. Today only lists grouped through the group parameter get a group-based total. Any list whose planned query is a single aggregate with a grouping stage should report the number of groups as its total, so paging and totals agree. Ordinary lists should keep the plain document count.

Right now plan_query_with_count decides on a grouped count from one thing: whether the "group" parameter resolves to a given value. Only then does it keep an unpaged clone of the AST and params and go down the grouped-count path. For every other list it returns cmd_count_documents over the filter. A caller who supplies a pipeline that groups rows never sets the group parameter, so the list gets a document count even though its page contains groups.

I want the unpaged clone kept whenever the list may group, meaning either the group parameter is given or query::has_pipeline(ast, params) holds. Before planning I can't tell whether a caller's pipeline really groups. So after planning I look at the result itself, with a small helper that checks for exactly one command whose "pipeline" array contains a stage holding "$group". That is more reliable than parsing the caller's stages myself, because it reflects what will actually run. If there is more than one command, no pipeline array, or no $group stage, it falls back to the plain document count. This fallback also covers a pipeline that doesn't group. It also means a group parameter whose plan somehow lacks $group now gets the document count, which seems right. The clone is cheap, so cloning in cases that end up unused is acceptable. I need std::any_of, so <algorithm> is added.

Tests should show three things. A caller pipeline with $group gets its groups counted. A caller pipeline without grouping, say only a $match or $project, still gets the document count. The group-parameter path keeps its current totals.